Screenshots are named as a prefix plus a counter plus ".bmp", and the counter starts over on every run. A new session therefore writes over the pictures an earlier run left in the folder. Taking a screenshot should never destroy an existing file, so earlier captures stay intact.

Right now DXC_Gfx::ScreenShot builds the name with snprintf from the prefix (an empty string if a null prefix is passed), the current screenShotCounter and ".bmp". It then increments the counter and writes the file. Nothing checks what is already on disk, so a second session that starts from the same counter silently overwrites the first session's files. I want to keep the naming scheme, since other code reads it through GetScreenShotCounter. What changes is that the counter steps past taken names. I loop: format the name, increment the counter, and try again while FileExists reports the file is there. The counter then always ends one past the name actually used, just as it does today.

I bound the loop with screenShotCounter < INT32_MAX so the loop stops once the counter reaches the top. At that limit the last name gets written even if it exists, which is acceptable. That needs <cstdint> and the FileSystem header. The comment in the header should also say that existing names are passed over.

A test should put "ScreenShot0.bmp" and "ScreenShot1.bmp" in the folder, take one shot, and check three things: it writes "ScreenShot2.bmp", GetScreenShotCounter returns 3, and both older files are unchanged.